Converting a double to its decimal magnitude, and converting a magnitude back to a double, both go through the C library's text formatting and parsing. That ties the results to how each platform's library rounds and to process-wide settings the library reads. It also builds and parses strings on a path that should be plain arithmetic. I want both directions computed exactly, with the same digits and the same nearest double on every build. The results should not depend on the C library or its state, so displayed magnitudes and the unit values derived from them are reproducible everywhere.

Today ExactMagnitude prints the number with snprintf "%.*e" at precisions 14 to 16. It strips out the digits, parses the exponent with strtol, and rebuilds a point-free string. It accepts the first precision whose strtod round-trip matches, falling back to 17 significant digits. The digits are then scaled by PowerOfTen(kDigits - 1 - precision). ToUnit does the reverse: it trims trailing zeros and runs strtod on a string built with to_string. Both depend on the library rounding exactly and behaving the same under any settings. The existing comment asserts that, but I would rather not rely on it. The string churn is also wasteful.

I plan to use a shared routine in number/exact_decimal.h. ShortestDecimal should return the shortest round-tripping digits along with their count and decade. NearestDouble should turn integer digits and a power-of-ten exponent into the correctly rounded double. ExactMagnitude then becomes decade + 3 * steps, with the digits scaled by PowerOfTen(kDigits - count). That matches the old scaling when count equals precision + 1, and it also handles shorter outputs like 0.1, where only one digit is kept. I keep the early return for values that are not positive, which also covers NaN. I also keep the clamp to max, so infinity still maps to the largest double.

Edge cases to check: count must never exceed kDigits. A 17-digit value is the worst case, and I need to confirm kDigits allows it. Rounding that carries into a new decade, such as a value just under a power of ten, needs care. So do subnormals near 1e-324 and the largest double. NearestDouble must handle exponents that overflow or underflow sensibly and round ties correctly. I also need to check that nothing else in this file still uses <cstdio>, <cstdlib> or <string>, and that the build picks up the new header. Tests should pin down exact digits and decades for values like 0.1, 1/3, 5e-324 and DBL_MAX. They should also cover ExactMagnitude followed by ToUnit returning the original double, plus a round-trip check over many random doubles.